Across the codebase, Win32 file and find handles are opened and then closed by hand with CloseHandle or FindClose on every path out of a function. That is easy to get wrong when an early return or exception is added. We want these handles released automatically.

Append in this file opens ReportPath with CreateFileW, returns early on INVALID_HANDLE_VALUE, writes the text and then calls CloseHandle itself. The function is small, but it follows the same hand-managed pattern that is being replaced across the project. Elsewhere the pattern already needs care, for example in LoadFileToStream, where a catch block has to remember to close the file. I am moving everything onto the shared RAII wrapper in common/TUniqueHandle.h so that every file behaves the same way, rather than leaving a few sites that still close by hand.

In Append, the handle becomes a const TKernelHandle built straight from the CreateFileW result, and the failure test becomes !file. For that to be correct, the wrapper has to treat INVALID_HANDLE_VALUE as empty, not only a null handle. I should confirm that in the header. WriteFile then takes file.Get(), and the explicit CloseHandle goes away because the destructor releases the handle when Append returns. Behaviour should not change: the same text is appended, and a failed open still writes nothing. A quick test should append to a report twice and check that both pieces of text are there. That proves the handle is released between calls and not left holding the file.